When a card is muted and the user presses volume up at the maximum, or sets a nonzero volume equal to the current one, no pulse goes out to the radio. Even so, the card's muted state is cleared. The stored state then disagrees with the hardware. The muted flag should change only when a command is actually sent, or when the volume is zero.

Today `VolumeUp` clears `card.Muted` before calling `StepVolumeUp`. If the step fails because the card is already at the top, nothing is pulsed, yet the card now reports itself unmuted. `SetVolume` has the same problem. It ends by setting `Muted` from `Volume() == 0` whatever happened, so requesting the current nonzero volume, or having `VolumeIncrement` at zero or below, unmutes the card without sending anything. The fix is to move the mute update inside the branches that pulse. `VolumeUp` clears `Muted` only after a successful step and pulse. `SetVolume` recomputes it only when it pulses, and otherwise sets it true if the volume is zero. `OpenMuted` is still cleared unconditionally; only its position moves.

The other driver's `SetVolume` and `VolumeUp` need the same treatment. `VolumeDown` and the mute and unmute paths probably deserve a look too. Tests should pin down several cases. A muted card at the maximum stays muted after `VolumeUp`. A muted card given its own nonzero volume stays muted. Setting zero marks the card muted. A real change unmutes it.